When I duplicate a frame that has transparent areas, or copy it and paste it back, the new frame shows a solid rectangle where the original lets earlier frames or the background show through. The copy comes out opaque, and the transparent pixels take the colour of whatever palette entry they use. That colour is often the same as real drawn pixels, so the holes can't be told apart. A duplicated or copied-and-pasted frame should look exactly like its source when played in the animation.

Right now Duplicate makes the new frame from the source's own picture and keeps its palette, delay and disposal. It does not carry over the transparency flag, so the copy is drawn fully opaque. The clipboard path has the same gap: the frame goes out as its palette picture with no alpha, and Paste builds an opaque frame from it. There is a second cause underneath. When a file is opened and unoptimized, the transparent entry can keep a colour that another entry also has, for example the background colour. Even when the transparency is lost, those pixels can't be separated from drawn pixels after the fact.

For Duplicate the fix is small. The copy keeps the source's palette, so the source's transparentIndex still points at the same entry. If the source's graphic control has transparent set, I set transparent and the same index on the copy's control. I prefer this to rebuilding the copy's picture, because nothing has to be requantized.

For the clipboard I want a helper that produces the frame's own picture. When the frame is transparent and the index lies inside the colour table, it clears the alpha of that entry and converts to ARGB32. Other programs and our own Paste then see the holes. On the paste side, a bitmap with alpha has to be thresholded, because GIF has no partial transparency. I treat alpha below 128 as transparent and everything else as opaque. If any pixel is transparent, I reduce the colours through the colour reducer, which gives back a transparent index. If there is no alpha, or no pixel falls below the threshold, the picture passes through as an opaque frame, as it does today. The Dither enum only needs a forward declaration in the header.

To fix the shared-colour problem at its root, I'll add colorNotIn to the colour reduction code. It returns the preferred colour when no other entry holds it. Otherwise it tries candidates of the form {255, g, 255} for each g from 0 to 255. There are 256 candidates and at most 255 other entries, so one of them is always free. unoptimize will use it on the transparent entry of every frame it rebuilds, and the pasted palette will use it as well. One edge case: the index check against colorCount guards pictures whose table is shorter than the stored index.

The existing duplicate test uses verifyMadeFrame, which presumably expects an opaque made frame, so I'll replace it with explicit checks. Those are an 8×6 size, a zero offset, delay 30 and disposal 2. The test also checks that transparent is now set and that the index matches the source frame.

I'll add a regression test built with GifBuilder. Its screen palette is black and red, and its local table is black, red, green and blue, with the transparent index at 2. After opening the file, the transparent entry must differ from every other entry. The copied bitmap must have alpha 0 at (2,0) and opaque black at (0,0). Duplicate plus Paste must give three frames. Finally, compositing frames 1 and 2 with the Compositor must match frame 0 pixel for pixel. That last check pins down the user-visible promise that every copy shows what its source shows.